Two workout-file tests skip themselves when the suite runs as root. One checks that a damaged load whose copy cannot be written still reports the damage. The other checks that a save into a read-only folder fails and leaves the file alone. Root can write into a 0500 folder, and CI runs as root, so neither test ever runs there. Both should run under root as well and keep checking the same failures. They should also confirm afterwards that the folder holds only the workout file, so no stray copy or temporary file is left behind.

Both tests start by checking `::geteuid() == 0` and calling GTEST_SKIP. The damage-copy test writes a file that loads as damaged and chmods fDir to 0500. It then expects `report.Damaged`, a non-empty `CopyError` and the "could not be copied aside" text in the message. The save test loads a good file, appends a workout, chmods the folder and expects `SaveWorkouts` to throw `yrn::EyrnIo`. After that it checks the bytes are unchanged. Under root the permission bits don't stop anything, so the skip exists and the tests are dead in CI.

The other suites in this change face the same problem: the safe-file test and the folders test. They settle on a shared testing helper, `yrn::test::yrnAsUnprivilegedUser(folder, step)`, which runs a step with root's powers dropped. It probably also hands over the folder for that step. I'll use that helper here rather than write another fork-and-setuid in this file, so the whole project handles it one way. Only the part that must feel the permission goes inside the step. For the damage test that is the chmod, the load and its checks. For the save test it is the load, the edit, the chmod and the failing save. Setup writes stay outside. The chmod gets its result asserted, as the damage test already does.

One edge: the step may run in a child process. Whether gtest failures inside it reach the parent is a matter for the helper, and I should look at it before relying on that. Everything checked after the step runs in the fixture's own process. That covers the byte comparison of the kept file and the new check on the folder listing. The folder is still 0500 at that point, and reading it only needs r and x, so listing works. The fixture probably restores permissions on teardown; worth checking.

What the tests should pin down: the load still reports the damage and names the failed copy, the save still throws, and the original bytes survive. The new part is `Entries()` equal to just `{"workouts.vst"}` after each. That proves no partial damage copy or half-written temporary file was left beside the file. This mirrors the safe-file test's check that no temporary file is left. The helper's include has to be added to the file.